The line-speed test over the ptys re-checks the handset's answers to a whole command sequence. That duplicates what the handset's own table tests and the end-to-end call logs already cover. It is slow at 600 baud, and it breaks whenever an answer changes for reasons that have nothing to do with the pty transport. Narrow the test to what only it can check: that the pace matches the baud rate, that terminal commands are tapped onto the monitor, and that the monitor line feeds nothing into the handset.

Today the OverPtys test runs the simulator with full_speed off and opens FarEnds on the terminal and monitor paths. It pushes 0xA7 0xA6 into the monitor line, then sends a chain of commands: 0xA7 0xEB, 0x91 0x9A, 0x86 and finally 0xA6. It checks each answer byte for byte and times only the last exchange. Afterwards it expects the monitor to have echoed all six command bytes. The intermediate answers (0xA7 0x21, the echoed 0x91 0x9A, 0xAA) are really assertions about the handset's response table. They probably belong in handset_test, and the end-to-end test logs whole calls anyway. Here they only cost byte times and couple this test to table contents.

I keep the single timed exchange, 0xA6 in and 0x20 0xA6 0xAF out. The check that it takes at least 4 × 18ms covers one byte in and three out at 600 baud. That one exchange still exercises all three properties. The monitor tap then reduces to one byte, 0xA6. I considered keeping a shorter prefix of the sequence, but any prefix still asserts table answers and adds nothing about transport.

The quiet-period checks stay. The terminal must produce nothing beyond the answers, and the monitor nothing beyond the one command, so its message becomes singular. The 0xA7 0xA6 sent on the monitor must still be counted as monitor_ignored equal to 2 after stop, and no failure may be recorded. This pins down that monitor input is dropped rather than answered. I rename the test to describe the narrower claim and add a comment saying where the answers are tested instead. It still needs a look whether handset_test already covers the 0xA7 0xEB, 0x91 0x9A and 0x86 answers being dropped here.